The stage compositor can read the output canvas size, but it cannot read or change the routing's resolution setting. That means the compositor has no way to offer a canvas-sizing control. It should be able to read the current preset, set a preset or a custom width and height, and have the canvas laid out again on its existing grid. The routing should persist each of these changes.

Today the compositor host exposes canvasWidth and canvasHeight, which are read from the routing, plus the theme and change observation. The canvas-routing service has no resolution accessors. So I first need a preset getter, a preset setter and custom width and height setters on that service's interface. They get harmless defaults there: the getter returns r1920x1080 and the setters do nothing. The output-routing canvas adapter forwards all four to the real routing. Then the host interface gains the same calls plus rebuildCanvasLayout, and HubStageCompositorHost implements them by going through hub_.services().canvasRouting.

The routing pointer can be null, so every method guards it. The getter falls back to r1920x1080, and the setters and the rebuild silently do nothing. The host's rebuildCanvasLayout takes no grid, because the compositor shouldn't care about columns and rows. It passes the routing's own canvasGridColumns and canvasGridRows, so the current grid is kept. The fake host in the tests needs these overrides as well. It should record each call in order and keep canvasSize adjustable. Tests can then pin down that a resolution change from the view model issues the expected setter and then a rebuild.